When one system type's file in the store is bad, the system-type lookups load on demand and so try the store again at every call. Each of those tries writes another error line, and a game that asks often buries the log under the same message. The factories' load groups already name a failure once and then fail quietly. System types should behave the same way: one line for a given failure however often it repeats. A different failure should still be logged, and so should the same failure after a successful load or after the types are freed.

The lookups, such as system_subtype_count and system_type_load_a, load the types whenever they are not yet loaded. With a store where type 0's params file cannot be opened, every lookup goes back to the store and fails again. Today each of those tries logs "Error loading system 0 - params load …" with its rval, so forty rounds of two lookups probably give eighty identical [ERROR] lines. The retrying itself is right. The existing test ALaterLoadOverAMendedStoreStartsAgain needs a later load to succeed once the store is mended, so giving up after the first failure is not an option. Only the logging is too loud.

So I want the loader to remember the last failure it named and stay silent when the next try fails in exactly the same way. That matches what the factories' load groups do. The memory has to be dropped when the failure changes, for example from an open failure to a short read. It also has to be dropped when a load succeeds and when system_types_free runs, because a repeat after either of those is news to whoever reads the log. The return codes must not change: system_types_load still reports RES_OPEN_FAILED or RES_SHORT_BUFFER every time, even when nothing is logged.

The test should pin all of this down. Forty rounds of lookups followed by one explicit load should give exactly one [ERROR] line and one params-load line. A store whose type 0 is cut to three bytes should return RES_SHORT_BUFFER twice but log "params read" once. After a clean load, a free and the bad store again, the load should log again, and it should log again after a second free. That makes three params-load lines in total.